A large drawing can already be rasterised a piece at a time with -srcwin, but nothing helps split the work. Someone has to work out the windows by hand, and each window run separately may settle its own interval and limits, so the pieces need not agree with a single whole run. We want -plan, taking a window width and height, to print one ready-to-run command per window over the whole grid. Each command should carry the whole drawing's interval and limits, so the pieces fit together exactly. It should also write a VRT that mosaics them.

Today a window is one run. `CommandLineSettings::window()` hands back `cl_.srcwin`, and the rest of the settings (interval, min, max) come either from the command line or from what the run works out for itself. If I script several -srcwin runs myself, nothing promises they classify alike. The interval and table limits depend on what each run sees, and a window's classes could drift from those of a whole run. The user also has to compute the window grid and stitch the images.

The plan mode settles the whole-drawing values once and writes them explicitly into every command. Every window then runs with the same `-interval`, `-min` and `-max`, and none can decide differently. That is why the settings gain a `plan` flag that makes `limits_from_vertices()` true: the limits are taken from the drawing's vertices rather than from a grid the plan never fully builds. Writing the values out is better than leaving each window to recompute them. The commands stay self-contained and can go to other machines or a batch queue. Each output word passes through `shell_word`, so paths with odd characters survive the shell.

The mosaic needs the whole grid's size, the geotransform built from the whole `ImagePlace` including the rotation, the SRS when there is a WKT, and one source per window placed at its offset. Its entry has to differ by format. For ENVI the source is the raw image, and for other drivers it is the raster itself. Edge windows are the cases to watch. When the width or height does not divide the grid, the last column and row of windows must be clipped to what remains, or the -srcwin check that rejects windows leaving the grid will fail them.

The command-line test should pin the contract end to end. For angles 0 and 30 with `-tr 10` and a 37 by 29 plan over the colinas example, it splits each printed line on whitespace, drops the program name and runs it. It reads the window out of the -srcwin arguments and keeps each raw image. The first line must contain " -interval 10 -min 100 -max 200 -srcwin 0 0 37 29 ", which pins both the carried settings and that the first window starts at the origin.

For the whole run, the test removes -srcwin and its four numbers from the first command and points the output elsewhere. From that header it checks that the number of windows equals the rounded-up column count times the rounded-up row count. It then pastes each window's rows into a buffer at its offset and requires byte equality with the whole image. The VRT must begin with the whole size, hold exactly one `<SimpleSource>` per window, and include the DstRect for the window at 37, 29. I need `<iterator>` for `istream_iterator`.

Alongside that, a GDAL-side test over a GeoPackage should open the VRT and compare it with a whole GeoTIFF. It checks size, geotransform, the UTM zone 30N projection, pixels, and that category name 6 is "150". That confirms GDAL reads the mosaic as the same raster, not just that the text looks right.